Closing the window while the maze solver is still working can end the process badly instead of cleanly. Exit runs the static destructors, including the one for the lock guarding the solved state, and the still-running worker then takes that lock. Closing mid-solve should always end the process normally with status 0.

Today solverLock is a plain global ZThread::FastMutex. Closing the window ends the process through exit. That runs the static destructors, so the mutex is torn down, and then the process waits for the worker thread. If the worker is still solving, it later calls into markSolved and locks a mutex that no longer exists. That is undefined behaviour and can crash or hang the process on shutdown. I could try to join or cancel the worker before exit, but the shutdown path goes through the window toolkit and exit, so ordering is hard to control. The simplest fix is to make the lock a reference to a mutex created with new during static initialisation and never deleted, so no destructor ever runs on it. The extern declaration in the header has to become a reference too, and every user of solverLock still compiles unchanged.

The test should carve a large maze, 1500 by 1500, so the solve is still running. It should start the worker, call std::exit(0), and expect exit code 0 in a threadsafe death test.